When a Gaussian integrals run resumes from a restored integral file, it recomputes the basis-function normalisation constants and never checks them against the constants stored in the file. A mismatch lets restored and new integrals be mixed without notice. A resumed run should refuse to continue when the constants disagree.

Right now gaussian_integrals_driver builds a GaussianMethod from storage and hands straight over to run_integral_method. Nothing compares the normalisation of each entry in storage.input.basis_functions with what a restored file recorded. If the input changed between runs, or the normalisation was computed differently, the restored integrals and the newly computed ones would belong to different constants and the result would be silently wrong. I'll build a RestoredValues from storage and progress before anything runs, gather each BasisFunctionRecord's normalisation into a vector, and call require_normalisation_agreement before run_integral_method. Doing the check here, in the driver, keeps it specific to the Gaussian method and keeps the shared frame unchanged.

What that helper does with a fresh run that has nothing restored, and how closely it compares the values, still needs a look. It should be a no-op on a fresh run and exact, or tight, on a restored one. Tests should cover three cases: a resumed run with matching constants goes ahead, a changed constant stops it, and a fresh run is unaffected.